If a named pipe sits where the save file should be, the game hangs at start-up. Opening the pipe for reading blocks until some writer appears, and none ever does. The start-up never finishes, and quitting hangs too, because quitting waits for the save job. A pipe at the save path should be treated like any other save that cannot be read. The player should get the usual choice to play without saving, the game should reach the main game, and the pipe should be left in place, untouched.

Today `FileReader::Open` calls `open` with just `O_RDONLY | O_CLOEXEC`. For a regular file that returns at once. For a FIFO with no writer, POSIX `open` blocks. The save job sits in that call for ever, so the start-up never gets as far as `Size`. `Size` already returns empty for anything that is not a regular file, so the existing path that rejects unreadable saves would handle a pipe correctly if the open ever came back.

The smallest fix is to add `O_NONBLOCK` to the open. A FIFO opened that way for reading returns straight away. `Size` then sees a non-regular file and turns it away, and the start-up goes on to ask the player about playing without saving. Reads from regular files ignore the flag, so normal loading does not change. The other route the code suggests is to `stat` the path first and skip anything that is not a regular file. That leaves a window between the check and the open, and it duplicates what `Size` already does after the open, so I prefer the flag. I'll note in the header comment on `Open` that it never waits, not even on a named pipe.

The test creates a FIFO at the save path with `mkfifo`. It steps up to `kStartRouteScripts`, then steps until `kPlayWithoutSaving` is asked. If the read blocks, the test itself would hang, so a helper thread waits about a second. If stepping still has not finished by then, it opens the pipe for writing with `O_NONBLOCK`, which releases a blocked reader, and records that the read was held up. The test then checks that no hold-up happened, answers the dialog, reaches the main game, and confirms with `lstat` that the path is still a FIFO and has not been moved or replaced.